When a run outgrows its ranges or a point is thrown far across the plot, a new page is built in bands behind the shown one, but the last step still draws all of the lines in one Show. At full screen that single Show can cost more than a tick may spend. The lines should be spread over several Shows too, and the finished page should still end up pixel-identical to a whole drawing of the latest picture.

Today BuildBand copies the latest picture and layout into m_pictureNext and m_layoutNext on every call. It draws one BandRows-high slice of background per Show. Once nTop reaches the height, it calls DrawPlotLines over the whole layout.m_rcFrame with the current picture, swaps the page in and returns m_image.rect(). That final call walks every point and draws every segment at once. That is the costly tick. I'll split the lines into LINE_BANDS row bands after the background bands, clamping nBottom to the height so a height that doesn't divide evenly still works. Each band goes through every point but draws only the segments that reach into its rows.

The tempting shortcut is to keep taking the latest picture in the line bands as the background bands do. But then bands drawn from different pictures would disagree at their edges. So the page freezes on m_pictureNext and m_layoutNext once the background is done. It is shown with that picture, and the next Show should probably bring it up to date through the usual change path, which still needs a look. The class and benchmark comments have to say the page is built background first, then lines. The test starts a new page, then adds a point on the page's ranges at every Show until building stops. That loop is capped at 20 Shows. It checks two cases, RangeGrown and PointThrownAcross. After one more Show the image must equal Whole of the latest run, and a further Show must report no change.